Controls that show no help tag (the rectangles, the "fps" unit label and the "≦ 0.999" bound) are still given an explicit empty tag through a dedicated constant. They should simply keep their kind's own empty tag, with no constant that only restates the default.

Today the HelpTags namespace defines kNone as an empty string_view, with a short comment naming the rectangles, the "fps" label and the "≦ 0.999" bound. The layout probably writes kNone into those controls' help-tag property, which only repeats what their kind already holds. I'm dropping the constant and moving its note into the header comment, which then says that these controls keep their kind's empty tag. I'm removing it rather than keeping it as documentation because a constant invites more redundant writes, and the header comment now carries the same information.

The layout call sites that still reference kNone have to stop setting the help tag. The compiler will catch any I miss. I still need to check that each of those kinds really defaults to an empty help tag. A test should pin down that these three controls read an empty tag and that every other control's tag stays unchanged, byte for byte, including whether it ends with a CR.